The player runs pattern loops, pattern breaks and position jumps the same way for every format: each command acts at once, with one loop per channel. That is ProTracker's behaviour. S3M, IT and XM songs whose trackers resolve these commands differently play the wrong rows, sometimes never reach their end, and don't match openmpt123. Flow commands should follow the rules of the tracker each format comes from. The module should also record which tracker wrote the file, as its header says.

Today gmp_patternLoop keeps its loop start and counter in the channel and jumps straight away, and breaks and jumps act at once as well. Scream Tracker 3 keeps one loop for the whole song, and its loop start goes back to row 0 on each new pattern. Impulse Tracker, once a loop has run out, moves the loop start to just past it. FastTracker 2 shares one row number between a loop going back and a break, and a pattern that ends without a break starts the next pattern on that row. Each tracker also settles a loop, a break and a jump on the same row in its own order. A row delay makes this worse: an S3M loop end on a repeated row spends its count on the repeats and keeps going back. Guessing the rules from formatId inside the player would tie the player to formats. I would rather have each reader choose, so the module struct gets a flowRules field with four values: PROTRACKER, ST3, IT and FT2. I'm documenting each rule next to the enum.

The S3M, IT and XM readers set their value, and MOD stays at 0, the ProTracker rules. The player needs new state in the play state (nextStartRow, loopTarget, breakRow, jumpOrder) and needs to hash nextStartRow for repeat detection. The tracker string sits alongside as a std::string, filled by the readers from the header. The existing S3M walk test has to change: a loop end on a delayed row now goes back on the row's first play and runs out on its repeat, leaving the pattern. That gives 10 rows, not 11.